With several viewers on one live stream, a client that disconnects is only noticed once writing to it fails or stalls. A process that connects to the viewers' socket but is slow to hand off its client can hold up the event loop. Wanted: viewers that leave are dropped promptly, and their places can be taken by newcomers right away. Slow or incomplete hand-offs should never block streaming to the other viewers.

Today `dispatch` calls `takeOnViewers` before `dropGoneViewers` when live. `watchViewers` gets only the share and the fd sets, so it can probably only watch the listening socket. That has two consequences. A viewer that closes its end is found only through a failed or stalled write. A viewer slot freed in a pass is not free yet when new viewers are taken on in that same pass. The share is also changing. It gets a small queue of accepted connections waiting for their hand-off, with the oldest giving way when more arrive, plus a per-writer count of input read and thrown away.

So I pass `io.writers` into `watchViewers`, which lets it add each viewer's socket to the read set until that viewer's discarded input reaches a bound. In `dispatch`, I first notice viewers that have left (EOF on read) and then drop the gone ones. Only after that do I take on new viewers, so freed slots are reused in the same pass.

A test should cover three cases:
- A viewer that closes is dropped without any write failing first.
- A new offer arriving in that same pass gets the freed slot.
- A connector that never sends its hand-off does not stall the stream, and is the first dropped once the pending queue overflows.